The chunked reductions in the vector kernels (dot products and the update that returns the sum of squares) add each chunk's sum into a per-job running total and then join job totals left plus right. How chunks fall into jobs probably decides the rounding, so the bits may shift with scheduling or thread count. The per-chunk loop is also one serial chain of additions that stalls on every add. I want chunk sums joined in a fixed shape that depends only on the length and the chunk size, with faster inner loops, and a test that proves it to the bit.

Today sum_chunks hands chunk ranges to jobs. Each job starts at zero, adds its chunks' sums in chunk order, and the job totals join left plus right. The answer therefore depends on where the job boundaries fall. The header for the kernels describes exactly that scheme, and dot and xpby both route through it with a closure that sums a whole range. The fix is to make the join itself the fixed structure. A single chunk gives 0 + its sum. A longer run gives the total of its first half (the first k/2 chunks, the shorter one when k is odd) plus the total of the rest. Forking halves onto the pool does not change that tree, so any thread count gives the same bits.

The range-based callback can't be interleaved, so I'm adding a per-index form that takes term(i). A leaf of up to four chunks then runs their addition chains side by side. Each chunk is still summed in index order from +0, so its value is unchanged. I fork only runs of at least twice the lane count. The other option was to keep the per-job fold and just pin the job grain, but that leaves the shape tied to the scheduler. The edge cases are the short last chunk, which is handled by looping over the common length first and then each chunk's tail, and leaves with fewer than four chunks. xpby writes y inside its term, so every index must be visited exactly once. Below the parallel threshold xpby needs its own serial loop over term.

The header comment for the kernels needs to describe the halving join instead of per-job chunk order. dot switches to the per-index form. Other callers of sum_chunks keep the range form but now get the halving join, and they probably deserve a look.

The test should check that sum_chunks and the per-index form match, bit for bit, the deterministic fold_reduce with job length 1 over one chunk per job. Values spread across about 80 binary orders make any reordering visible. Lengths should cross the lane and fork boundaries with chunk 7, from 1 up to a few thousand, plus 2,000,000 at chunk 4096. A call counter should show that each term is evaluated exactly once.